Splitting a jaw with the jaw-split command deletes the faces that cross the plane and adds fill faces. Afterwards there is no record of which old face each new face came from. Because of that, tooth labels and placed references on the jaw cannot follow the split and go wrong after it. The split result should give, for each face in the new mesh, the face it came from, or mark it as a fill.

At the moment ZtSplitJaw gives facesRemoved, facesAdded and verticesAdded, and then copies the work mesh into the jaw. Vertex ids are kept, but faces are renumbered: the faces that crossed the plane (the `across` list) are left out, and the fills go on the end. An edit carried through ZtCarryEdit needs result.faceSource to re-map face labels and references from the geometry snapshot, so the split has to fill that in the same way simplification does. I will walk the old faces in order and skip the ones in `across`. That works as a merge only if `across` is sorted ascending, which I still need to check. After that I pad to the new face count with -1 for the fills. I set verticesMoved too, because new vertices appear on the cut.

In the split test I keep a copy of the mesh from before the split and check three things. faceSource has one entry per face. The number of -1 entries equals facesAdded. Every face that is not a fill has exactly the vertex list of its source face in the old mesh. That last check holds because vertex ids stay the same, and it pins down both the order and the skipping.